The stats window's printout reimplements the paged sheet printing (page area, scaling, page loop) on its own copy instead of sharing the sheet printing code. Both must stay identical, and printing a sheet followed by further pages (charts) should be supported directly by the shared printing code.

Today the header offers only printSheet, which opens its own QPainter on the device, scales it to grid pixels and loops over SheetPages, calling newPage between pages. The helpers pageArea and scaleToGridPixels sit in an anonymous namespace in the sheet printing source, so StatsWindow::print keeps its own copy of pageArea and repeats the scale and the page loop. It must do that because it needs the same painter afterwards to draw the charts on further pages, and printSheet's painter ends with the call.

I will declare pageArea and scaleToGridPixels in the header and split printSheet. The new paintSheetPages takes an existing painter already scaled to grid pixels and paints from the device's current page on. printSheet becomes painter setup plus that call. StatsWindow::print then drops its private pageArea and uses the shared pieces before drawing its charts. A test should check that printSheet still gives the same page count and content, and that the stats printout keeps the sheet pages before the chart pages.